When "Apply" is used in the lattice, arch, Howe and portal truss windows, or "OK" in the advisor, the generated truss always gets its loads combined. Users need to be able to generate the loads as separate dead and live cases ("D" and "L"). Combined should stay the default.

Right now applyTrussWindow takes a function of the GenerateLatticeTruss kind, GeneratorCheck(Document&, bool). That function builds the truss and writes it in one step, so there is nowhere between building and writing where the loads could be changed. The lattice, arch and Howe truss windows share this path. To split the loads into cases I have to get hold of the Generation before applyGeneration writes it. So I will pass the build function instead, with signature Generation(const GeneratorFields&, bool) like buildLatticeTruss, plus a GeneratedLoads value. Then applyTrussWindow can call withLoads on the result first and write it after.

Each window gets a second applyX overload that takes the loads. The old one-argument form forwards with GeneratedLoads::Combined, so existing callers keep their behaviour. applyPortal and acceptAdvice/acceptTruss get the same treatment. MainTrussName, the bay and the caption are still set whether or not the check passes. Tests should check that Combined gives the same tables as before, and that split loads give "D" and "L" cases. They should also check that a failed field check writes nothing.